The overall archive progress is wrong. It is measured against what was left of the run when the current entry began, not against the whole run, so the bar jumps and misreports how far along the run is. It should report the share of the whole run that is done, for components that know that total.

DoProgress gets Done of Total for the current entry, plus ArchiveTotal, which is what the run still had to do when the entry began, the entry included. It sets progressByArchive_ to ArchiveTotal − (Total − Done) as a percent of ArchiveTotal. That denominator shrinks from entry to entry, so the figure never reflects the run as a whole. Take a run of 1000 bytes with 600 left at the start of a 200-byte entry. After 100 bytes of that entry it reads about 83% when the true figure is 50%. The value the caller passes in cannot fix this, because after the first entry it no longer includes the run's full size.

I'll give the base a virtual RunTotal() that returns 0 by default, so components that count their run can report it. When it is positive, the done part is whole − (ArchiveTotal − Done), taken as a percent of whole. Otherwise the old formula stays as a fallback, so components that don't count their run behave as they do now. The header comment on DoProgress should spell out what ArchiveTotal means. A test should pin down the 50% case and the unchanged result when RunTotal() is 0.